When the end of a mail's data is sent over SMTP and no reply comes back, the send counts as an ordinary failure. The server may in fact have taken the mail. That case should be reported apart from other failures, with its own error number, so the send log and totals can say the mail may have been delivered. Login failure text should also come from the shared mail error code, not the POP3 code, so SMTP no longer depends on reception.

Today, after the end-of-data line goes out, the SMTP client reads the reply with the normal time-out. A timeout or lost connection then raises a generic error, and the session logs it with its number and description. But servers may filter or queue a mail before answering, so a missing reply does not mean the mail was refused. I am adding a distinct number to the mail error enum, 20004, after kErrLocalFile. The client will raise it for this case and wait much longer for that reply. The session can then mark the mail as possibly delivered and leave it unmarked, so the next send sends it again. That is safer than marking it sent and risking a lost mail.

While I'm in this header, I am moving loginErrorText here from the POP3 session, so SMTP no longer includes reception headers. Its cases will use the named error constants instead of raw numbers. Tests should pin down that the moved function still gives the same text for each number and returns the bare description for number 0. They should also check that an unanswered data end surfaces as the new number.